The posting-store test that checks a chit stays on screen when it cannot be stored only works against local database files. It renames, copies and chmods the daily database directly, and it builds the "disk full" failure with an SQLite-only trigger. When the suite runs against a database server, these cases cannot break or repair the daily store. They should, so that the same guarantee is checked on the server: a chit that fails to save is not lost and is posted exactly once after the fault is fixed. Cases that cannot apply on a server should be skipped cleanly.

Right now the table-driven test in AChitThatCannotBeStoredStaysOnTheScreen assumes daily.mdb is a file. Before keying the chit it copies the file to a ".good" backup. The "missing file" case renames the file away. "Failed save" installs an SQLite trigger that uses raise(abort, ...). "Read-only file" clears write permission. Afterwards the test deletes the file and renames the backup back into place. None of this means anything when the daily store lives on a server, where there is no file to move.

I want the test to work through the harness instead of the file system. Putting the database aside stands in for the missing file, and remaking it stands in for restoring the copy. With that, the up-front copy and the rename at the end go away. Other tests are moving the same way. The staff test already calls removeDatabase and databaseExists rather than touching user.mdb. The LockHolder now opens through openSuiteDatabase and takes a table lock on the server, so the locked-database case probably needs no change here.

For "failed save", the harness's onServer tells me which dialect to write. On the server it is a plpgsql function plus a before-insert row trigger raising the same 'database or disk is full' text; on SQLite it is the existing trigger. The expected message stays "database or disk is full (code 3019)" either way, so I need to check that the server error maps to code 3019. "Read-only file" has no clean server equivalent, so breakIt returns false there. That puts it on the existing early-out path, the same one an administrator account takes. The permission reset before remaking is harmless on a server. The test should still pin down that every case shows the expected dialog, and that after remakeDatabase and another click there are no dialogs and the chit is counted once.